The scripted walk-keys command, which presses every control reachable by keyboard from a screen and from the dialogs it opens, loses track of controls partway through. It identifies each control by its place in Tab order, but that order shifts during the walk: Back and Forward buttons become enabled after a press, and a control's name can change as well ("View: All" becomes "View: Albums"). Later paths then press the wrong control or skip one. The walk should keep pressing the same controls it found, whatever appears in Tab order or gets renamed along the way.

Today a walk names each control by a path of integers: the Tab-order positions of the controls pressed from the screen to reach it. Each path is replayed from the screen, and the positions are taken from the focus order of whatever form is showing at that moment. Once a press turns on Back or Forward, every later control moves down in Tab order. The stored indices then point at different controls. The separate pathNames vector only records names for logging and cannot correct this.

I want each step of a path to say which control it is, not where it sat. The name alone is not enough, because several controls can share one name, so a Step carries a name plus an occurrence count among the controls of that name. It also needs an ordering so that Path can stay a key in formOf. The accessible name is still unstable because labels change with state, so the host gets a new focusIds that returns each control's Identifier, or its accessible name when it has none, in the same order as focusNames. The default falls back to focusNames, so other hosts still work. Matching a Step means finding the occurrence-th entry with that id in the current focusIds. Tab still moves by index, and the index comes from that lookup.

Building the child paths gets its own helper, walkChildren, which returns paths one level below a given path and leaves out the ones to skip. A counter, missed, records steps whose control can no longer be found, so the walk counts them and carries on instead of pressing something else. Separately, PlayDlg's loop has to accept Tab and Space so the walk can reach its buttons without waiting for the excerpt. Tests should show that after Back and Forward appear, and after a label is renamed, the walk presses the same controls, handles duplicate names by occurrence, and counts a vanished control as missed.